The text-label reader has its own private code for finding attribute values and for reading tag text. The streams module already does both jobs. Two copies can drift apart in how they handle quoting, cut tags or comments. The label reader should use the shared streams facilities, and its label files should still load exactly as they do now.

Today this header declares AttribValue. It splits attribute pairs from the start, takes quoted or bare values, and stops the search on stray quotation marks or a doubled "=". ApplyElement calls it through the Float, Int and Hex lambdas and for names such as "horiz". The streams module already exports ScanForXMLAttrib. I am removing AttribValue and pointing every call at that function, and the header comment then says that it holds the value scanners and that attributes are found by the streams module's ScanForXMLAttrib. Its definition and any tests that call it directly also have to go.

There is one thing I still need to check. AttribValue's edge rules are a bare value ending at a quotation mark and an "=" inside a bare value ending the search. ScanForXMLAttrib may not treat those cases the same way, so I need to compare them. Tests should pin the attribute values taken from real label files: quoted, bare, missing, and with exponents such as `1.000E+0002`.

The tag reading changes in the same spirit. ReadElement now calls NextTagText with SkipDeclarations off and MaxLength of MaxText-1, then appends ">". That keeps today's behaviour, where "!" tags count as elements and a cut tag keeps its end. Tests should cover a tag longer than MaxText and a comment tag.